Scoring a row of inner/outer radius pairs in the ring fitter is a hot loop. The compiler vectorises it only for the baseline instruction set the project is built for, so processors with AVX2 do no more pairs per step than older ones. I want that loop to use AVX2 when the running processor has it and to keep working unchanged on processors without it. The build must not require AVX2. The row residuals must still match solve() to the last bit, because fits must not depend on the machine they run on.

Right now `RingFitter::residuals` gathers the per-outer-radius values into the local arrays `io`, `oo`, `so` and `po`. A generic lambda inside it, `solveRow`, runs solve()'s arithmetic over those arrays with no branch on the counts. It is instantiated once for a held cavity and once for a solved one, selected by `cavity >= 0.0`. The loop vectorises well, but only to the width of the baseline target, so AVX2 hardware runs at SSE2 width.

I don't want to compile the whole file with -mavx2, because that build would fail on processors without AVX2. Writing intrinsics by hand would mean a second copy of the arithmetic whose operation order I would have to keep in step with solve() by hand, and the bit-exactness is the point of this loop. GCC's `target_clones("avx2", "default")` builds the function twice and picks one at load time, which fits. But it works badly on a lambda that captures a member function's locals by reference. So the loop becomes a free function in an anonymous namespace, `RowResiduals`, and everything it reads goes in through a plain `Row` struct. That struct holds the four array pointers, the count, the inner radius's diagonal, sum and projection, the sample count, total and sum of squares, and the wall, cavity and `cavityShows`. The held/solved choice moves into that function. It calls a template body marked always_inline, so each clone gets its own copy compiled for its own target instead of calling a single default-target version.

Bit-exactness is the real risk. I am asking for "avx2" only, not an architecture like haswell, because as far as I know GCC treats FMA as a separate feature from AVX2. With FMA off, the compiler cannot contract the multiply-adds even under its default contraction mode. I'll note that in the comment so nobody later adds fma to the clone list. The operations and their order stay exactly as they are today: the same determinant test, the same `ok ? det : 1.0` guard, the same refusal mask evaluated with `&` and `|` instead of short-circuit operators, and the same clamp to zero and infinity for refused pairs.

Some details to carry over exactly. `cavityShows` is still `i * RadiusStep > 0.5 * sigma_`, worked out once per row. `samples_` becomes `double(samples_)` to fill the struct's field, which should match the implicit conversion the old `nSamples` declaration did. A row with zero pairs has to just return. The local pointer into `gram_` needs renaming to `gram` so the struct can be called `row`. The inner radius's diagonal is `gram[0]`, as before. The arrays are still sized `RowBlock`, so `n` must stay within that, as it already must.

Other things to look at: whether every compiler and platform the project targets supports `target_clones`. It relies on ifunc, so MSVC and possibly macOS probably need a fallback macro that drops the attribute. The build also must not pass flags that make the default clone use FMA. The header comment on `residuals` can be shortened, since the explanation moves to the new function.

A test should call `residuals` over many rows, with held and solved cavities, small and large inner radii on both sides of the `cavityShows` threshold, and pairs that solve() refuses. It should compare each value to solve() for exact equality, including infinity for refused pairs and zero where the residual clamps. Ideally it runs on a machine with AVX2 and on one without, or forces the default clone if the toolchain allows that, so both versions are checked.